Several small frameless dialogs in the cheque module each carry their own copy of the "drag the window by its background" mouse handling, plus private drag-state members. The cheque-type selection dialog has one such copy. These copies have already started to differ from one another. Every dialog should drag the same way from one shared place, with no change in what the user sees.

Today Tcek_tursecimformu::eventFilter handles MouseButtonPress, MouseMove and MouseButtonRelease itself, but only when the watched object is the dialog. On press it sets m_dragging and stores the offset from frameGeometry().topLeft(). On move, while dragging with a button held, it calls move(). On release it clears the flag. The same block appears in Tcek_sorusu and Tgenelcekayar, which also accept QLabel targets. One copy uses fallthrough from the key case, and another adds redundant parentheses, so the copies are drifting. I am replacing all of them with a shared helper in ui/common/window_drag.h. I call WindowDrag::install on each widget that should act as a drag handle. That keeps every dialog's choice of handles explicit: only the form itself here, and picture, text or all labels elsewhere. A single generic eventFilter base would hide that choice.

The key handling in eventFilter stays as it is, and so do the per-child event filters. In the header, m_dragOffset and m_dragging go away. I still need to check that the helper consumes the press, so that child widgets are not affected and the offset matches. A test should press on the dialog, move the mouse with a button held, and check that the window moves by the same delta. Moving with no button held should leave the window in place.